The document class still carries its MFC-era identity. It is named CTavrelDoc, lives in ctavreldoc.h, and is started and shut with OnNewDocument and OnCloseDocument. View and navigator callbacks use PascalCase names like ShowPage and SyncToArticle. These names clash with the rest of the codebase's plain, camelCase style and hide what the calls do. Rename them to match, so the tests and callers read naturally.

The pin-point test fixture includes document/ctavreldoc.h and builds a CTavrelDoc from the settings store, the message sink and a DocumentFolders pair. It asserts that OnNewDocument succeeds, then sets the PinPointPriority option. The destructor calls OnCloseDocument when a document exists. Those framework-hook names say nothing about what happens: start-up connects to the database and prepares the temporary folder, and close empties that folder. The class is being renamed to Document in document/document.h, with startUp and close as the lifecycle calls. This fixture only needs to follow that: the include, the return type of start, the unique_ptr member, and the two calls.

I'm keeping the rename mechanical rather than reworking the fixture. The constructor arguments and the option setup stay as they are, so the test still exercises the same behaviour through new names. The other fixtures move in step: the library, document and reference-block tests, _html_ref becoming buildReferenceBlock, and the fake view and navigator overrides going camelCase. The whole suite has to compile against the new header together. After the change the tests should pass unchanged. In particular, startUp still has to return true, and close still has to clear temporary files, as the document test checks.